The sky window should get a clock that updates on its own at a steady pace, separate from the drawing timer. Menu commands should also be told apart from control notifications more reliably, so that a control message with a matching ID does not run a menu action.

Right now `wm_timer` handles `ZEICHEN_TIMER` by calling `zeitschritt()`, and the info-tooltip timers fall through to shared handling. There is nothing for a clock, so the clock's own tick needs a case: `UHR_TIMER` calls `uhr_zeitgeber()` and returns 0. I keep it apart from the drawing step because the clock should tick at its own rate. Folding it into `zeitschritt` would tie it to the redraw rate. The constant, the member function and the `SetTimer` call that starts the clock (and the matching kill on teardown) still need to be added elsewhere.

In `befehl`, `ist_menue_befehl(id, code)` judges from the ID and notification code alone. A menu or accelerator command has no control handle, so I pass `kontrolle` as well. That way a child control whose ID collides with a menu ID does not fire `menue_befehl`. The helper's signature has to change too. A test should check that a WM_COMMAND from a control with a colliding ID does not reach `menue_befehl`, and that the clock handler runs on each clock tick.